The instance handoff server works out an incoming request (a fixed-size header, then exactly the payload the header announces) inside its socket-reading loop. That logic cannot be exercised without a real socket, so there is no way to check how it copes with bytes arriving in pieces of any size, a bad header, or an empty payload. I want the request-collecting rules available on their own in the instance protocol code, testable with plain byte buffers. The server should behave exactly as now: refuse a bad header with the Refused status before allocating anything, and never read past the request.

Right now `ReadAvailable` keeps its own `header_`, `headerRead_`, `headerFields_`, `payload_` and `payloadRead_`. On each pass it picks where the next bytes go: into the header until `HeaderSize` bytes have arrived, then into the payload. It calls `recv` for exactly the missing amount and advances the matching counter. Once the header is whole, `AcceptHeader` runs `DecodeHeader`. If the check fails it sends the single Refused byte and fails. Otherwise it reserves `length + 1` for the closing zero and resizes the payload to `length`. The logic is sound, but it is tangled with `recv`, `errno` and the file descriptor, so a test would need a socket pair and careful timing to split reads.

I'll lift the bookkeeping into a `RequestAssembler` in the protocol namespace, next to `DecodeHeader`. It has `Wanted()` to give the span the next bytes belong in, and `Received(count)` to advance and report Reading, Complete or Refused. I prefer this over a single "feed these bytes" call that copies. With `Wanted()`, the server can keep reading straight into the final buffer. It also keeps the guarantee that it never asks for a byte beyond the request, because the span is exactly what is still missing. `Received` clamps `count` with `std::min` so that an over-report cannot run the counters past the end. Once Complete or Refused, `Wanted()` is empty and `Received` leaves the state as it is.

The server side becomes thin. An empty target maps Complete to Complete and anything else to Failed. A Refused result from `Received` still sends the Refused byte with `MSG_NOSIGNAL | MSG_DONTWAIT`, ignores the result, and fails. `TakeDelivery` reads `activate` from the assembler's header and moves the payload out. The zero-length payload needs care. After the header decodes, the payload is resized to zero and `payloadRead_ == payload_.size()` holds at once, so the state becomes Complete without another `recv`. That matches the old path, where the next pass saw nothing wanted and returned Complete. The protocol header needs `<vector>` for the payload member.

Tests should feed a valid request one byte at a time and all at once, and expect the same header and payload. A bad header should give Refused, an empty `Wanted()` afterwards, and no reserved payload. A zero-length payload should complete right after the header. `Wanted()` should never be larger than what the request still lacks, and the capacity should leave room for the closing zero.